The Windows file code keeps its own small, private class that closes a file handle when it goes out of scope. Other Windows code opens handles with CreateFileW and calls CloseHandle by hand on each path. The Linux side has its own private descriptor wrapper in the same way. We want one shared owner for each platform, so every opened handle is closed the same way.

In the Windows ReadRegularFile, an anonymous-namespace class named Handle wraps the result of CreateFileW. It closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and exposes get(). The atomic-file code has no such helper. removeStaleTemporaries opens a stale temporary, calls deleteOnClose, then CloseHandle. resolveTarget opens the link target, asks GetFinalPathNameByHandleW for its path once or twice, and closes it by hand before checking the error. The Linux reader duplicates the same pattern as Descriptor. Keeping a local class per file invites drift and manual closes that can be missed. So I am moving to a shared FileHandle in base/FileHandle_win.h, with get(), valid() and reset(), and to a FileDescriptor header on Linux.

Here I only drop the local class and build a const FileHandle from the same CreateFileW call with the same flags. The INVALID_HANDLE_VALUE check and the LastSystemError path stay the same. The new type must treat INVALID_HANDLE_VALUE as "nothing to close" and stay non-copyable. It should probably also handle a null handle, which some APIs return. resolveTarget needs reset() because the handle has to be released before the resolved path is used. Tests should pin down that reading regular files still works and that a missing path still reports an error. Checking for leaked handles is harder and probably needs a look.